The simulated transceiver shell should be able to hold an EGC whose station reference is longer than 32 bits can store, for example 99999999999. Its log listing should show that reference exactly as the station sent it. Tests need this to check how the program copes with such a log line.

Other tests now cover a distress EGC whose log line carries a reference that does not fit. These include the download-over-pty test that sets `Egcs[0].Reference = 99999999999` directly and the transfer test that swaps " 1234 " for " 99999999999 ". That behaviour should also be reachable through `AddEgcFromSpec`. I want the spec syntax to accept `ref=99999999999` and carry it into the store without narrowing it. The shell's `st -e` reply should then print the full digits. If the reference were narrowed or rejected at the spec level, a spec could never produce the log line the download code has to survive.

The test builds the spec with number=8, priority=3 and the oversized ref. It copies the store into a fresh `SimShell` and checks that the `st -e` reply contains " 99999999999 0 0 +M EGC.008" followed by CRLF. The spec parser and the store's reference field probably still need a look, to confirm they take a 64-bit value.